Ground trap plates can only be set off by name through the generic signal override. Code that holds a plate directly needs a plate-specific, case-blind way to fire it by its trigger name, and the plate test should exercise that path while the generic signal keeps working.

Today TrapGround::OnNamedSignal holds the logic itself. When the plate has a non-empty triggerName and the incoming name matches it without regard to case, it calls SetOff on the activator. An unnamed plate answers no trigger, and an empty name never matches a named plate. The only entry point is the virtual override, so a caller holding a TrapGround has no plate-level method to call. I'll move that body into a new non-virtual method on TrapGround and have OnNamedSignal simply forward to it. That keeps the override's behaviour identical for anything dispatching through the base class. I'll also move the header comment onto the new method, since that is where the rule now lives.

The test WithoutReachOnlyItsNamedTriggerSetsItOff should call the new method for the wrong name "SouthLever" and the right name "northlever". It should keep one OnNamedSignal call with an empty name, so the forwarding path is still covered. The test should pin down four things. A wrong name leaves the plate untriggered. An empty name does nothing. A match in different case triggers the plate. The click sound plays exactly once.